While a sequence runs, the steps list ticks each step with its verdict, and the item data carries text meant for screen readers. Nothing yet checks what assistive technology actually receives: the list should announce itself as "Steps", and each step should read as its number, action and verdict. People who cannot see the tick glyphs depend on this, so it needs a test. A way to grab a picture of the window for a person to look at would also help.

The run test already compares each item's Qt::AccessibleTextRole text and checks that the fourth item's display text starts with the cross glyph. That only proves the role data is set. It does not prove that the accessibility layer uses it. I want to query the QAccessibleInterface for stepList() through QAccessible. Then I can check that its Name is "Steps", that it exposes exactly four children, and that the third child's Name is the full passed line for the ask step. That is what a screen reader would speak. Whether the list's accessible name is already set needs a look in the window code. If it isn't, that has to be added there. Using ASSERT on the interface and on the child count keeps a null or short result from crashing the later lines.

I also want a way to see the window. If the SEQUENCE_WINDOW_SHOT environment variable holds a path, the test grabs the sequence widget and saves the image there. It stays opt-in, so normal runs write no file. The QAccessible include is needed for the accessibility query.